The lock-file helper still unwraps its open result by hand. It checks the result, forwards the error, and then dereferences and moves out of the wrapper. Meanwhile the surrounding storage code is moving to the shared early-return style. This helper should read the same way without changing its behaviour.

Right now acquire_lock_file calls fs.open on the lock path. A ReadWrite open uses CreateReadWrite and every other mode uses Read. The result is kept as a Result, a failure is forwarded with fail(std::move(file.error())), and after that the code reaches through the wrapper twice, once for file->try_lock and once for the final std::move(*file). That hand-written unwrap is the only thing out of step with the DAZEVIZER_TRY pattern that other storage code, such as MemTable's reserve estimate, already uses. I'll bind the opened fs::File directly through DAZEVIZER_TRY, so the error path is the macro's and the rest works on a plain File. Returning file by name then lets it move implicitly into Result<fs::File>.

The rest stays as it is: the invariant rejecting Immutable opens, the lock kind chosen by mode, and the database_locked error with its message. I should confirm that DAZEVIZER_TRY forwards the open error unchanged. A test should pin three outcomes: an open failure surfaces as the same error, a conflicting lock yields database_locked, and a successful acquire returns a file that still holds its lock.